The program bank cannot yet cope with hosts that switch programs from the audio thread while state is saved or loaded from another thread. The store assumes its calls never overlap, so concurrent access races, and a program change there may allocate. Loading a damaged or truncated state chunk also quietly replaces the bank with whatever programs could be read, sometimes none. Concurrent program changes and state save/load should be safe and allocation-free on the audio path, and a bad chunk should leave the current bank untouched.

Today ProgramStore holds its programs as a vector of unique_ptr, is declared non-copyable, and its comment says only the control thread uses it with non-overlapping calls. ReadPrograms returns nothing and keeps whatever programs it read whole before the first field that did not fit. So a truncated chunk still replaces the bank, and an unreadable one can empty it. CaptureProgram probably reallocates the values block each time.

I want the lock to live in the owner, QuellmarkFilterBase, as a bankLock mutex, not inside the store. SetCurrentProgram has to capture, look up and store values as one step together with currentProgram, which a lock inside the store could not cover. To keep the lock short, the store becomes a plain copyable value: a vector of ProgramRecord, with no non-copyable macro. SaveState can then copy it under the lock and serialise outside. LoadState can parse into a local store and swap it in only when ReadPrograms answers true. That is why ReadPrograms becomes all-or-nothing. It needs a positive count and every announced program whole; it ignores trailing bytes and leaves the bank unchanged otherwise. FindProgram gets const and non-const overloads, since the const one can no longer hand out a mutable record through a pointer. CaptureProgram must reuse the existing block when its size already matches the parameter count.

Tests should cover several cases: a zero or negative count, a last program cut short, and null data or a non-positive size. Each must return false and leave an existing bank intact. A chunk with extra trailing bytes must load. A Write/Read round trip must preserve names and values. A repeated capture must keep the same values buffer.